Today the host starts with a fixed token and an operator code taken from its configuration, and nobody signs in. Operators should instead sign in with their code and password against the application server. The server's session should then authorize every later call, and only operators the server allows should get menu administration.

TClienteServidor currently holds only the connection and runs short connect-call-disconnect sequences for configurations, groups and operator names. The connection's token comes straight from the startup config, so there is no notion of who is signed in. I want the client to open and close a session. Opening it calls the server's AbreSessao. If the server answers with text, that is a refusal, and I raise it as an ENetError with the leading "ERRO: " marker stripped so the user sees only the reason. A packet with no row is a bad answer. A good row gives the token, the operator's code and name, and the FGCONFIGURA grant, packed into a small struct.

I keep that session in a member because two things need it. Closing the session must be noexcept and skipped when no token exists; any failure there is swallowed, since the session expires on its own. NomeOperador can then answer the signed-in operator's own name from the session instead of querying OperadoresSql, which is probably a lookup meant for configurators. The startup code must feed the session token into the connection in place of the config token. Tests should pin down that refusals show the server's text and that signing out ends the session.